Writing a sound to the board ignores the conversion choices: the file is always decoded plain, with no normalizing and no cutting of silence. A long file is also decoded in full before anyone learns it cannot fit in the board's free memory. Writes should honour the user's conversion options. When the board's free space is known, they should fail early with a clear "too long for the free space" message, unless cutting silence might still make the sound fit.

Today upload_sound calls audio::decode_audio_file on the path with no options. So normalize and trim_silence never reach a write, and the headless write decodes the whole file before it reads the board's record. I want upload_sound to take an audio::ConversionOptions, defaulting to empty so existing callers keep compiling, and pass it to the decoder. I also want a separate decode_for_board that takes the options and an optional BoardInfo pointer. With a record, it lowers options.max_samples to samples_fitting(free_blocks). If the decoder then fails with exactly too_long_text for that cap, it returns beyond_free_text(free), so the message speaks of the board's free seconds rather than a generic limit.

Two edge cases matter. With no record, or with trim_silence set, I keep the options' own limit, because cut silence may shrink a long file below the cap. The boundary must be exact: one free block holds 2719 samples and 2720 fails. Tests should pin both of these, check that trimming with a single free block still yields the 340-sample tone, and check that normalized, trimmed pages arrive as full-scale bytes. The headless write then reads the record before decoding, but first opens the file so that a bad path never restarts the board.